The PNML importer's handling of a few awkward but legal or near-legal documents is not pinned down, and the id lookup it relies on is being reworked to be more compact. Two behaviours need to be guaranteed. First, an arc that appears in a page before the nodes it connects must still import. When this program's own tool block lists two entries for the same place, the later one must win. An entry for the page must not leak onto the place. Second, an arc whose end names another arc must be refused with the usual "node not found" message, not accepted.

The reader collects every id in the document into an open-addressing table that maps the id to a reference. Arcs then resolve their source and target through it. I am tightening that table's slot layout: a 32-bit hash and a 32-bit size instead of size_t and qsizetype. I am also declaring the node and arc structs relocatable. Behaviour should not move, but the existing tests do not cover the cases most likely to break quietly. One is forward references, where the arc precedes Pair() in the page. Another is several own-block entries sharing one ref. The third is an arc end that resolves to an id that exists but is not a node.

So I am adding rows instead of touching the reader logic. In the dialects data, the new document places the arc before the pair. Its toolspecific block for petrinets-editor carries entries "A" then "B" for p and "C" for the page pg. The expected result probably names the place "B" at QPoint(100, 60). That would show the later entry overrides the earlier one and the page entry stays off the place. The position presumably comes from Pair()'s own graphics.

In the refusals data, I am adding a second arc "b" from t to "a". "a" is a real id in the table, so a lookup that accepted any known id would let it through. The expected message is exactly "Дуга «b»: узел «a» не найден", the same wording as a missing end. I still need to check that the reader distinguishes arc refs from node refs at resolution time, and not only by presence.